The graph's cursor mode (property CursorMode) is passed around as a bare integer: 0 normal, 1 track, 2 zoom, 3 pan. The menu handlers, the graph view and the tests each carry their own copy of that mapping, so a reader meets unexplained literals like Variant(int32_t(2)). A mistake in one copy would go unnoticed. I want the modes named once and every place that sets or reads the mode to use those names, including the GraphView tests. Values that name no mode should still behave as before.

Today the GraphView tests set the mode with setProperty(GraphMember::CursorMode, Variant(int32_t(n))) and n is a bare literal. The zoom test uses 2, the pan test 3 and the track test 1. The main window does the same with setCursorMode(0..3) and indexes an array of menu actions by the raw number, guarded by mode >= 0 && mode < 4. The mapping lives only in a header comment, so nothing stops one copy from drifting away from the others.

The enum CursorMode with Normal, Track, Zoom and Pan goes in a shared graph header. Next to it goes a conversion, cursorModeOf, that gives an optional mode, empty for numbers that name no mode. GraphModel gets an accessor built on it. In the tests I add a small Fixture helper, setMode(CursorMode), that casts the mode to int32_t and stores it through setProperty. I don't switch to a typed setter on the model. The property still goes through Variant, because files and the property dialog can write any number, and the tests should exercise that same path. Each test then reads f.setMode(CursorMode::Zoom) and so on, which matches the scenario named in its title.

The menu code needs the same care for the out-of-range case. Pairing each mode with its action and checking itemMode == mode leaves every item unchecked when the stored number is 4 or -1. That matches the old bounds check, and the menu test already pins it down. Its cases should use the enum values, with the raw 4 and -1 kept, so the numeric values and their meaning stay fixed. The GraphView tests themselves should behave exactly as before, only with named modes.